Tests that drive the user interface repeat two chores by hand. One is running a blocking client-library call on a separate thread while the UI thread keeps dispatching the library's signals. The other is finding a tree row's text by the handle stored on it. This copying is error-prone. These should be shared test helpers.

Today the shortcut status test spells out the off-thread call twice. Each time it makes an atomic int set to -1 and starts a std::thread that stores the call's result cast to int. It then calls hosttest::waitUntil until the result is non-negative, which uses the default timeout, and joins the thread. Its local statusOf walks the tree's top-level items and matches data(0, Qt::UserRole) against the shortcut. I want both pieces declared in this helper header so other tests can reuse them. callOffThread takes a std::function returning unsigned int and returns that value. That way callers compare against 0u, and a -1 sentinel is no longer needed.

A separate done flag is cleaner than a sentinel. The wait can be longer, 60000 ms, and the thread is always joined. rowText takes the view, the handle and a column, and returns an empty string when no row matches. statusOf becomes a one-line wrapper over it. This header needs a forward declaration of QTreeWidget. The implementation file carries an unresolved merge marker around callOffThread, so that must be cleaned up before it builds. A test should check that a connect made through the helper still turns the row to "Connected".